One line in the integer-parameter round-trip test runs longer than the project's line width: the loop over sample values and its check sit on a single line. Format it the way the project's formatter would, so the test files read consistently, without changing what is tested.

The test `AreStoredAwayFromZeroAndReadBackByTruncation` puts the whole loop on one line: the header listing the sample values from -500 to 1000000, and the `EXPECT_EQ(DecodeInteger(EncodeInteger(v)), v)` body. That line is probably past the column limit. The other test files are being reflowed to the same width at the same time, with some wrapped calls joined back onto one line where they fit. The fix here is to keep the loop header on its own line and indent the single-statement body under it.

I am not adding braces, splitting the value list or changing any values. The goal is a layout change only, so that the formatter leaves the file alone. The round-trip values, the encoded constants -2.1f and 4.1f, and the 2000000000 result for 1e30f all stay the same. No new test is needed. The existing assertions should pass exactly as before.